An MP3 or TrueAudio file can hold an ID3v2 tag in which one frame claims more bytes than the tag holds. TagLib 1.13 silently drops that frame and every frame after it, so the next save writes the tag without them. Tag data is lost with no warning. The pre-save record check should catch such a damaged ID3v2 frame and report it, the way it already reports damaged FLAC, Ogg and APE records.

Today the TagRecords struct counts FLAC PICTURE blocks, Vorbis comment fields and APE items, and carries a `problem` string for a damaged record. For Mpeg the check only looks at the APE tag, and for TrueAudio it looks at nothing, so an overlong ID3v2 frame goes unnoticed. I'll walk the leading ID3v2 tag's frames the way TagLib walks them. That means three-byte ids with 3-byte sizes in v2.2, and synch-safe sizes in v2.4 unless a size byte has its high bit set. It also means the iTunes fallback to a plain size. The walk stops at padding and skips a footer's bytes. Tags with an extended header, or v2.3 unsynchronisation, are left alone because I can't follow them faithfully.

The header gets a `problemInId3v2` flag so callers can tell this problem from others. It also gets a `walksLeadingId3v2(format)` query so callers can ask which formats include the walk. Mpeg falls through to the APE check when the frames are clean. A test should pin down an overlong frame in v2.3 and in v2.4, and a file with padding that passes. A legitimate iTunes plain size should not be flagged.